Two doc comments in the capture header are wrong or misleading. The description of RunCapture sits above ThreadCpuSeconds, so it reads as that function's comment. The pre-roll comment speaks of "times and names" of frames, but the functions return a count and a music time. Both comments should describe the declarations they sit on.

In the capture header, the two-line comment about pre-rolling and writing frames [fromMs, toMs) to the video, PNG files and contact sheet comes before the comment and declaration for ThreadCpuSeconds. A reader therefore sees a comment about capture output attached to a CPU-time helper, and RunCapture has no comment of its own. The fix is to move that comment down so it sits directly on RunCapture, with ThreadCpuSeconds keeping only its one-line comment. Neither declaration changes.

The pre-roll comment says "times and names of the pre-roll frames". PrerollFrameCount returns an int64_t count, and PrerollFrameTime maps a frame index to an int32_t time, so nothing here produces a name. I am rewording it to say how many pre-roll frames come before fromMs and what the music time of each is. I keep the note about the frame grid: the capture's own grid from 0 when stepMs is 0, otherwise every stepMs. This is a comment-only change, so no test changes. Other headers get similar comment fixes alongside it.